There is no way to turn the game's sound off or back on while playing. Pressing `m` in the game window should toggle the sound, and the runtime log should record each toggle. Holding the key down must not flip the sound back and forth with the keyboard's auto-repeat, even on X servers that report a held key as repeated release-and-press pairs. When the game runs without sound, the key should do nothing.

Today the GLUT keyboard callbacks only pass each key to the keyboard monitor through set_key_down and set_key_up, and the graphics world holds the board, players, view, keys, computer, log and an optional event channel. Nothing reaches the sound's on/off state. So I give the world an optional pointer to a sound::sound_switch, null when there is no sound. Start-up hands it over next to the events. A small switch_sound helper flips it and logs which way it went, and returns at once if the pointer is null.

The tricky part is key repeat. Reacting to every down callback would toggle many times per second while `m` is held. I count only real presses, kept in a small per-key tracker owned by the graphics thread. I also ask X for detectable auto-repeat right after the window is created, so a held key repeats as presses alone. Not every server supports that. On those, a repeat shows up as a release followed almost at once by a press. So the tracker also treats a press that comes less than repeat_gap (15 ms) after its release as a repeat. A press while the key is already down is a repeat too. The very first press, with no earlier release, always counts. The tracker runs on the graphics thread only, so it needs no locking.

Tests should check these cases for the tracker. A fresh press counts. A second press without a release does not. A press just inside the gap after a release does not count, and one at or past the gap does. switch_sound with a null switch should neither log nor crash.